Several things the desktop client used to do are still missing. Asking for a recommendation does nothing, because the recommendation window is never opened. There is no way to bring up the tray menu, the main menu or the library page's menu. A right click on the library page in the main window shows the browser's generic page menu where the client's own menu belongs. The recommendation should open owned by the main window. The menus should pop up at the requested screen point. Right-clicking the library page should show the client's page menu in place of the browser's.

Right now `ShowRecommendation` has an empty body, so the `hit` window never appears. The registry keeps slots for the main window, the popup ad, the exit ad, feedback, the tip, the side window and the two settings windows, but it has nothing for `hit` or for the form that holds the menus. Nothing routes a right click on the main window's `ListWeb`, so the page's standard context menu comes up. The browser events now include a `contextMenu` callback. While it is set, the page's own menu never shows, so I can hook it.

I'm giving `hit` its own `FormSlot`. It loads through `loaded` like the others, and the registry hands it a getter that returns `loadedForm1()`. It should ask for the main window only if that window already exists, and should never create it. `ShowRecommendation` then shows it owned by `mainForm()`. `Form2` is different. It is never shown, it only carries `menu`, `caidan` and `MyMenu`, and it has to live for the whole run. So a slot with unload semantics doesn't fit. Instead I'm using a `unique_ptr` created lazily in `Form2()`, with callbacks for the main-window getter, `ShowAbout` and `ShowSettings`. `ShowTrayMenu`, `ShowMainMenu` and `ShowPageMenu` each pop the matching menu at the screen point. I'm wiring the page menu inside the `form1_` factory right after loading, so every freshly loaded main window routes its library page's right click to `ShowPageMenu`.

The ordering of members matters. `hit_` and `form2_` come after the existing slots, and their lambdas capture `this`, so they must not outlive anything they touch. That still needs a look against the destructor order. I'm also adding `Form2`'s header include and `<memory>`.

A test should show that `ShowRecommendation` produces a shown `hit` owned by the main window. It should also cover the case where a recommendation is unloaded and reopened while the first one fades after `appclose://`. The second window must stay shown at full alpha (255), and the first one's fade must not touch the destroyed form. The shared fixture moves into its own header so that later tests can reuse it. `SimBrowser::raiseContextMenu` lets a test drive the page menu.